Converting HTML for merge loads the whole document into a tree before writing the edited body markup. On large input, such as deep nesting, millions of characters of text or thousands of paragraphs, that costs a lot of memory. The output should stay exactly the same, but be produced while the markup is read, holding only what is currently open.

Today HtmlToHtmlForMerge calls HtmlDocument::Load on "<body>" + html + "</body>", takes Body(), and calls InnerHtmlEdited. The edit sets a zero margin on every p and replaces or removes each anchor depending on zqmfname and its inner text. The full tree lives in memory the whole time. Most of the edit needs very little: a p only needs its attributes. Only an anchor needs all of its content, because of InnerText. So I'll add a static entry point on HtmlDocument that parses and writes as it goes. It calls edit when an element starts, except for tags listed (without case) in an initializer_list, which are edited whole when they end. Passing the tag list is simpler than trying to infer what the callback reads. Writing while parsing means pulling the writing logic out of SerializeChildren into a writer with separate Enter and Leave steps, so both paths share it.

Edge cases: no document gives nothing, and the caller still throws exception 588 in that case. No body gives "". A body left open, an unclosed anchor, raw-text parents, void elements like hr, and whitespace-only text all need care. The tests should compare the streamed result against the tree's InnerHtmlEdited on random fragments, on deep nesting, on long text runs, on many paragraphs, and on hostile input.